The "Soil takes no tension" option is not kept with the problem. Saving a problem with the option on and opening it again should give the option back on, since soil without tension is a different foundation and a different answer. New should turn the option off again. After New or Open, the Options menu item and its tool button must both show the problem's actual state, not whatever was last clicked. This check belongs in the existing save, calculate and reopen test.

The option lives in `ProblemData::noTension`. It is switched through the checkable `NoTension1` action, and the tool button uses that action as its default. `SpeedButtonNoTensionClick` copies the checked state into the data and drops the results. Nothing runs the other way, though. When `FormCreate` resets to defaults, or `OpenProblemFile` loads a file, `data_.noTension` can change while the action keeps its old check mark. The button and the menu would then contradict the problem. The file format also has to carry the flag, or reopening a saved problem would quietly lose it.

I want one small helper that sets the action from `data_`. Both the reset path and the open path call it, just before `dropResults`. I set the check under a `QSignalBlocker`. The handler already returns early when the state matches, so that is not the reason. The reason is that this is a display update, not a user edit, and it should not pass through the edit handler at all. Letting the handler drive the data from the UI would get the direction backwards. On the file side, the writer has to emit the flag and the reader has to parse it. Files saved before this field existed probably should read as "off", and the reader still needs a look for that.

The save/open test should turn the option on before calculating. It should check that the saved bytes contain the general line ending in the flag value 1. After New, it should check that the data flag, the button and the menu item are all off. After reopening, it should check that the flag and the button are on again and that no results come back.